The Revalidate button on the main form does nothing when clicked. Agents need it to open the revalidation dialog, so they can revalidate a ticket from the main screen. When no ticket is listed, they must first be able to enter a ticket number. After a successful revalidation, the ticket view should refresh.

Right now TFmMain::BtnRevalidateClick has an empty body, so the button is dead. The void flow next to it is the pattern to follow: BtnVoidClick ends by calling cbTicketsChange. The void side also has a no-PNR dialog for when nothing is loaded. I add the same kind of branch here: when cbTickets->count() is 0, I show a ticket-number lookup dialog first. If the agent cancels it, I stop there. Then I open TFmReValidate through Ask().ExecDialog. The same call gates the number-entry step.

I apply ApplyFormCaptions only to the revalidation dialog. The lookup dialog keeps its own layout texts, and I note that in a comment so nobody "fixes" it later. On Accepted I call cbTicketsChange so the display reloads. Both dialogs need their headers included.

Tests should pin three things. A cancelled lookup must not open the revalidation dialog. With tickets listed, the lookup must be skipped. Only Accepted triggers the refresh.